Error messages that repeat a user-supplied name, such as a calendar name, pass it through verbatim. A very long name, or one with odd characters, bloats or garbles the message. Any name quoted in a message should be shown cut to a sensible length and in a consistent form everywhere.

In walkBusinessDays, the runtime_error for a calendar with no business day within a year concatenates calendar.name() directly into the text. That name comes from the user through the Python registerCalendar path, so it can be arbitrarily long or contain characters that make the message hard to read. The Python conversion layer already cuts repr() text to quotedLength, but that logic lives in one helper there and only works on PyObjects. The C++ date code cannot use it.

I am moving the cutting into a shared core helper, shownText, with a shownTextLength limit. reprOrUnknown is being rebuilt on top of it, and the calendar repository and Python binding messages use it too. Here the only change is to wrap calendar.name() and add the include. The rest of the message, the direction word and the ISO date stay the same. A test should use a very long calendar name and check that the message is cut as shownText specifies and still names the from date.